Lengths are shown with a fixed three or four decimals, chosen only by whether the resolution is at least 0.001. A sensor with a finer resolution, such as 0.00005, loses digits. The log report prints the resolution itself with three decimals, so 0.0005 reads as 0.001. The graph CSV computes lengths a little differently from the grid, so the two can disagree. Lengths should carry as many decimals as the resolution has, computed the same way everywhere. Setpoint values should also be readable with their units, for example "5.500 in", "0.20 in/sec" and "0.10 sec".

Today `FormatLength` picks its pattern with one test: `Resolution() >= 0.001f` gives three decimals, anything finer gives four. The graph CSV writer repeats the same test to get its decimals, and the log report hard-codes "0.000" for the resolution line. Anything finer than a tenth of a thousandth is rounded away. The counts-to-length step also differs between places. `LengthText` multiplies in float, while the CSV converts the counts to double before multiplying by the float resolution. For large counts those two can round differently, so the CSV and the grid may not match.

I want a single function, `LengthDecimals`, that derives the decimals from the resolution. Lengths stay at a minimum of three decimals, so I start at three with the resolution scaled by 1000. I then add a digit while the scaled value still has a fractional part, capping at six. A float resolution is never exact, so "has a fractional part" has to be a relative test: the distance to the nearest integer must exceed 1e-3 of the scaled value. Walking the cases: 0.001 gives 3, and 0.0005 gives 4 because 0.5 becomes 5. 0.00005 goes 0.05, then 0.5, then 5, which gives 5, and 0.00001 also gives 5. A coarse 0.01 stays at 3. A zero resolution stops at once at 3, and a tiny value like 1e-9 runs to the cap of 6 instead of looping. Counting significant digits through string formatting would trip over float noise such as 0.000500000024, so the numeric tolerance is the better route.

I also want one `LengthOfCounts` that multiplies in single precision, as `LengthText` already does, and then widens to double. The grid, the CSV and any new text then all produce the same number. `LengthText` switches to it with no change in value. The CSV changes slightly, but in the direction of agreeing with what the user sees.

For readable setpoint values I pull the per-field switch out of `SetpointText` into a local helper. The existing numbers for target, velocity and dwell then come from one place. The new `SetpointValueText` reuses that helper and appends units: the target goes through `FormatLength` with units, which lowercases the trimmed `Units()`. The velocity gets `LengthUnit(Units())` plus "/sec", and the dwell gets " sec". Keeping the velocity's 0.00-versus-0.0 choice in one spot, tied to `VelocityValue()`, avoids the two texts drifting apart.

Elsewhere, the header needs declarations for the three functions. The CSV writer should take its decimals and lengths from them. The log report should build its resolution pattern from `LengthDecimals`, so 0.0005 no longer reads as 0.001. The pending-writes listing probably wants `SetpointValueText` for its human text. It keeps a raw form behind a `--raw` option for people who need counts and codes.

Tests should pin `LengthDecimals` at 0.001, 0.0005, 0.0001, 0.00005, 0.01, zero and a tiny value that hits the cap. They should check that a CSV length and the grid's `LengthText` agree for a large count at a fine resolution. They should also cover `SetpointValueText` for each field under a fixed locale, so the separators are predictable. The dwell and the velocity should be checked at both `VelocityValue()` settings.